When a recording has a set duration and that duration runs out while a job is running on the port worker, the job's accesses should not lose the backend they are using. The jobs in question are a code panel pulse and the timing test in the port test dialog. Whatever the window does when it notices the recording has ended, the job must keep going through the recording's shared backend until it finishes, so that the thread-checked build reports no race. After the job, the session should get its own backend back and the recording should be over.

While a recording runs, the session's backend is the recording's shared backend, which the capture exposes as sharedBackend. When the recording ends, the session has to get its own backend back. The window checks about every 500 ms whether the recording ended on its own, through capture().endedOnItsOwn(). That check runs on the GUI thread and knows nothing about a job on the worker. A pulse of a few hundred units, or the timing test, can easily outlast a 20 ms recording. If the check hands the session its own backend back while the worker is mid-job, the job's later accesses go to a different backend than its earlier ones. The thread-checked build would flag that as a race. Probably that is what happens now, though I still need to confirm the exact path in the capture and controller code.

The fix I want is to defer rather than to block. The recording may stop sampling at its duration, and isRecording may turn false during the job. The backend in place must stay the shared one for as long as controller.isBusy() is true, and only go back once the job is done. I don't want to stretch the recording to cover the job, and I don't want to refuse jobs while recording: both change what the user sees. I also don't want to swap from the worker side, which would move the race rather than remove it. So wherever endedOnItsOwn or the end of a job can lead to restoring the session's backend, the restore has to wait for the job to be over. The job's completion must then trigger it, so that it does not depend on another turn of the 500 ms check.

The test sets the capture to a 100'000 ns interval and a 20'000'000 ns duration. It records to a temporary VCD and runs a 1 ms QTimer that plays the window's check at once whenever the controller is busy. On each tick it notes whether the session's backend differs from the shared one, and whether the recording has ended. I run it twice, once with a panel pulse of code 0x2A and width 400, and once with the timing test driven through the modal dialog. For the pulse I require that the recording did end during the job, so the case cannot pass vacuously. The timing test's length is less predictable, so there I only check the outcome. In both cases the test checks three things: the recording stops, no swap was ever seen while the job was busy, and eventually the session's backend is the exact object it started with.

Edge cases are a recording that ends right as the job finishes, and repeated endedOnItsOwn calls during one job. Neither should swap early or restore twice.